Converting Latin-1 byte strings to QString is written out by hand in several places in the Qt layer. The ipuz encoder, list model, screen surface and printer surface each do it, under different helper names or inline. The controls code has a Latin1 helper, but it only takes std::string. Every such conversion should go through one shared helper that accepts any string view, so the encoding rule lives in a single place.

Right now the ipuz encoder has a private Text(std::string) wrapper around QString::fromLatin1 with an explicit qsizetype size. PrinterSurface has its own FromLatin1(std::string_view). QtSurface::Print and TextWidth spell the call out inline, and so does ListModel::data. The controls code declares and defines Latin1(const std::string&), and I could keep that function as the shared helper. But it takes a std::string, so the string_view callers in the surfaces and list model would have to copy into a temporary. It also drags the controls header into places like the ipuz encoder that have nothing to do with widgets. I'd rather move the helper into its own small header under platform/qt, declared on std::string_view so that std::string arguments convert implicitly. The controls header includes that header, so its existing Latin1 callers keep compiling.

Once that exists, I delete Text, FromLatin1 and the controls definition, and point every site at Latin1. The encoder's single-character case still builds a one-char std::string, which converts fine. The behaviour must not change: bytes above 0x7F still map one-to-one to code points, and embedded NULs still count because the size is passed explicitly. A test should check a high-Latin-1 title and author round-trip through EncodeIpuz, and that TextWidth is unchanged for such text.